When no system tray host is present on the desktop, a home setting that puts nothing on screen (menu bar only, or notch home with "nothing" when there is no notch) leaves Pim unreachable. In that case Pim should stay on the orb. When a tray host appears or disappears, placement and Settings should update.

Today Chassis::apply builds PlaceFacts from the platform and takes only hidden_until from the shared state under with_shared. The placement pass therefore cannot tell whether a tray exists, and a Placement::Nothing result leaves no way to click Pim. Shared already tracks tray_host, so I read it together with hidden_until in a single with_shared call and return a pair unpacked with std::tie. That avoids a second lock and keeps both values consistent. place() then falls back to the orb whenever the result is Nothing and there is no tray. The status path and the orb-fallback path in ChassisPanel need the same rule so that all three agree.

Settings also has to hear about tray changes even when the placement stays the same, for example on the orb home. So PlaceMemory gets a reported_tray. When home_changed is set, apply has to copy d.memory.reported_tray back into m_memory along with reported and reported_notch. If it doesn't, every pass reports a change again. Tests should check that Nothing becomes Orb without a tray and that Pill and Orb stay as they are. They should also check that a host coming or going re-applies exactly once.